The deletion guard only recognizes a drive root or the Windows and system folders under their plain spellings. A device-namespace or long-path spelling of them, a share root, or a folder that holds them can still be deleted. Deletion commands should refuse all of these, and should also keep the script's working copy and its protection files.

Today IsProtectedFromDeletion checks IsDriveRoot on the given path and on its FullPath form, and compares both with the Windows and system folders through SamePath. That misses "\\?\C:\", "\\.\C:\Windows", "\\?\UNC\host\share", any folder above Windows, and share roots. I want pure text helpers in the path module so the guard can use them and tests can cover them. WithoutDevicePrefix turns the long-path and device spellings into plain drive or UNC form, and it leaves true device names such as "\\.\PhysicalDrive0" with their prefix. IsDeviceName flags such names so the guard refuses them. ParentPath returns empty for "C:\" and "\\host\share", and the guard treats an empty result as a root.

The deletion file then needs guard objects that gather the system folders and their holders once per path a command is given. I still need to look at how CanonicalPath in pathidentity uses these helpers. The table test should pin prefixes in lower case, "\\??\", a UNC prefix, device names that keep their prefix, trailing backslashes, "C:" without a slash, and share roots with and without a trailing part.